Several test suites each hard-code the same sample company details (name, city, address, and in some cases phone, GSM, email and URL) in their setup. They also set the DiaSeek start and end dates by hand. The copies can drift apart and make every test longer than it needs to be. Test setup should share one definition of the sample company and one way to set the seek period.

In the balance test, init() assigns gFirmName, gFirmCity, gFirmAddress, gFirmTel, gFirmGSM, gFirmEmail and gFirmURL one by one. The private open() helper writes DiaSeek::instance().StartData and EndData directly. The waybill report test and the DAI test repeat the same name, city and address literals. The waybill test also sets StartData and EndData by hand. I want one shared test header with a seedCompany() for the basic identity, a seedCompanyWithContacts() for the full contact set, and a seekPeriod(DiaSeek&, from, to).

There are two seeding functions because the suites need different things. The DAI test only takes the basic seed: it keeps its own gFirmCountry, and its own GSM "032 654321" differs from the balance test's "0888 123456". So the contacts variant must carry exactly the balance test's current values, or that test's expectations will shift. The contacts variant probably builds on seedCompany(). seekPeriod takes the DiaSeek reference so callers can keep setting lYes and Kola on the same object. The tests themselves should still pass unchanged, which shows the refactor changes no behaviour. The new helpers may also need registering with the test build, which is still to check.